The command line has a headless `--check-server host[:port]` mode that probes an SMTP server and prints a report. It is a second, scripted program inside a tool whose job is to open a compose window with fields filled in. It brings its own sysexits-style exit codes, its own rules for parse errors, and its own help text. We want to drop it completely, leaving `--help`, `--version`, the message options and a mailto: link. The command line then has a single purpose and a single set of exit-code rules.

Today `parseCommandLine` registers a `checkServer` option next to help, version and the message options. When that option is set, `serverToCheck` takes over. It refuses a repeated flag, any message option and any positional mailto: link, all with `kExitUsage`. It then parses the text through `ServerAddress::parse` and uses `hasPort` to tell whether a port was typed, so a bare host gives 0, which means "the usual ports". `main` turns the resulting `CommandLine::Action::CheckServer` into a `QCoreApplication` run of `ServerCheck`, which prints the report and maps it to 0, `kExitNoHost` or `kExitUnavailable`. The help text also carries a paragraph about those exit codes.

The mode is woven through several layers, so removing only the option would leave dead weight behind. In this file I drop the option, `hasPort`, `serverToCheck`, the extra help paragraph, the dispatch after `--version`, and the includes of `smtp/ServerAddress.h` and `<algorithm>`. The latter existed only for the `std::any_of` scan of the raw arguments. I keep `ServerAddress` itself. It is probably still used by the SMTP settings, and that should be checked before anything else goes.

The parse-failure path is the subtle part. It currently scans the arguments for `--check-server` or `--check-server=` and returns `kExitUsage` in that case, otherwise 2. With the mode gone there is no second family of codes, so the call becomes a plain `refused(parser.errorText())`. I need to confirm that `refused`'s default exit code is what ordinary refusals already use, probably 2. If it is, typing `--check-server` afterwards becomes an unknown option from `QCommandLineParser` and ends the same way as any other bad option, which is the outcome we want.

Elsewhere, `CommandLine` loses the `CheckServer` enumerator, the `checkHost` and `checkPort` fields, and the three `kExit*` constants, and the header comment stops naming `--check-server`. `main` loses `checkServer`, its switch case, and the includes of `ServerCheck.h` and `<QCoreApplication>`. `TlsFilter` has report-only helpers: `protocolVersion`, `cipherName`, `peerChain` with its `timeOf`, the `m_sentChain` copy kept in `verifyCallback` and freed in the destructor, and `m_peerName` / `m_peerIsAddress`. These appear to serve only the report, so I take them out, after checking that nothing in the send path reads them. The `ServerCheck` sources and their build entries also need a look, to remove them if nothing else depends on them.

I prefer removing the mode outright to hiding it behind the old plumbing. Leaving `kExitUsage` or the argument scan "just in case" would keep a special case that no longer has a reason, and an action enum value that nothing produces invites a switch that silently falls through.

For tests, I drop the `HelpNamesCheckServer` row. The remaining help, short-help and version rows should still pass unchanged. A useful new row would pin down that `--check-server example` is refused as an unknown option, with the same exit code as any other unknown option rather than 64. The message-option rows should confirm that `--to`, `--body`, `--body-file` and `--attach` parse exactly as before.